The codec test helpers carry their own copy of the vowel synthesis. steadyVowel builds a pulse train and then runs it through a private pair of formant resonators at 700 and 1200 Hz, the same filter that syntheticVowel uses for the voice detector and denoiser tests. The two copies can drift apart without anyone noticing. The codec round-trip tests should use the same vowel shaping as the other audio tests and keep their steady pitch and peak of about 8000. Nothing the tests check should change.

Right now steadyVowel makes an excitation vector with 1.0 at each glottal pulse for a fixed pitch. It then defines a resonate lambda, a two-pole resonator built from bandwidth and frequency. It applies that at 700 Hz with bandwidth 130 and then at 1200 Hz with bandwidth 170, finds the absolute peak, and scales to 8000 in int16_t. syntheticVowel in the vowel test header does the same filtering, differing only in its gliding-pitch excitation and its 6000 peak. This is plain duplication.

I am splitting the filtering and scaling in that header into shapeVowel, which takes the excitation, the rate and a peak level. syntheticVowel will then call it with 6000 and steadyVowel with 8000. I considered leaving each helper self-contained, or passing a pitch function into syntheticVowel. Taking a ready excitation is simpler, because the two pitch patterns, one steady and one gliding, stay with their callers and only the shared part moves. The output length has to follow excitation.size(), which equals n in both callers. The divide by peak assumes at least one pulse. That assumption already exists today, so I am not changing it.

The codec helper file needs to include the vowel header. Whoever includes that header then gets the includes it already has, probably including <cmath> for M_PI. Separately, in the same tidy-up, the two duplicate counting inputs (CountingInput in the recording tests, PlainInput in the AudioInput tests) move into the shared audio-device test header as CountingInput. For testing, the existing codec and detector tests should pass unchanged, since the samples are identical. A quick check that steadyVowel's peak magnitude is 8000 would pin the scaling.